The AVX2 and AVX-512 plane-row paths each run a single vector of lanes per row, so one dependency chain sets the throughput. The lane engine should be able to carry several vector groups per row, with a per-kind group count, without changing results.

At present, planeRowInAvx2 calls planeLanes::laneRow with only Avx2Lanes and Kind. The shared LaneBook and LaneValues are sized to exactly Lanes::Width doubles, so each iteration carries one Orbits vector. The plan is to give LaneBook and LaneValues a Groups parameter. Width becomes Groups times Lanes::Width, and load and store go through an array of Orbits, offsetting each group by group times Lanes::Width. Each backend then passes planeLanes::groupsFor<Kind> as the third template argument. A count per kind, rather than a fixed one, probably lets heavier kinds use fewer groups so they don't spill registers.

The nonZero helper is being dropped from both backends and from the documented Lanes contract. Presumably nothing in the grouped path uses it any more, but laneRow needs a check for any remaining caller. Bitmasks like active_ are unsigned, so a total Width above 32 would overflow them; groupsFor should stay within that. Tests should compare lane results with the scalar loop for rows shorter than, equal to, and longer than the total width, including idle lanes and renormalisation.